The correlation's split-plane transform does work that can never reach its result: it transforms columns that are all zero padding, and finishes a whole second pass when the correlation surface reads only its first few rows. We want that work skipped, with the output unchanged wherever it is read. The Python test-support module must be able to drive the pruned transform from tests, through optional `nonzero_columns` and `wanted_columns` arguments on `fft2d_fast`. Tests also need to see whether `fft2d` itself accepted an input, and what it left in the array, rather than only getting an array back.

Today `py_fft2d_fast` checks that the input is square with a power-of-two extent. It copies the complex values into a `SplitGrid`'s real and imaginary planes, transposed if `transposed_input` is set, and calls the two-argument `grid.transform`. So Python tests can only reach the full transform. `py_fft2d` copies the data into a work buffer, calls `fft2d`, and returns the buffer as a (rows, cols, 2) float32 array. `fft2d` returns a bool that says whether it did the transform, and that verdict never reaches a test.

The engine is gaining a four-argument `SplitGrid::transform`. The first pass leaves alone the columns at and beyond `nonzero_columns`, which must hold +0 on input. The second pass works only on the first `wanted_columns` columns. `correlate_fft` now passes the chip widths and `rows`, and the correlation is where a subtle mistake would go unnoticed. So I want the binding to expose both counts directly. I'll add them as trailing parameters with a default of -1, which the binding maps to `n`. The existing two- and three-argument calls then keep the full transform. I won't do the clamping in the binding, since `SplitGrid` already clamps both counts to the range 0 to n. That way a test can pass values above n and check the upper clamp itself, and can pass 0 as well. A negative value other than the sentinel would also come out as the full transform, which is probably fine for a test hook.

I'd rather not change what `fft2d` returns in its existing binding, so a separate `fft2d_status` returns the bool together with whatever the work array holds. That covers the refused case as well as the accepted one. It keeps the same 2-D check and the same copy as `py_fft2d`.

The tests should check several things. Default arguments should match the previous output exactly. An input whose columns past `nonzero_columns` are +0, counted as the first pass sees them (that is, after the transposition when `transposed_input` is set), should give the same result as the full transform. With `wanted_columns` smaller than n, only the region the header calls exact should be compared, since the rest is unfinished by design. I still need to work out how that region maps onto the (n, n, 2) array the binding returns. A test should also cover what happens when the padding holds -0 or nonzero values, so that the contract's limits are known rather than assumed. Finally, `fft2d_status` should report true with the same array as `fft2d` on an accepted input, and should expose the verdict on an input that `fft2d` declines. Which inputs those are still needs a look at `fft2d`.